Several drawings build the same thing by hand: a linear gradient with a few colour stops, filled into the current path and outlined in the standard outline colour. This happens in the cylinder helper and in the barrel, rolling pin, pencil, fish and spyglass. Each copy repeats the pattern setup and the rim call, which is noisy and easy to get wrong. I want one shared way to express "shade this path along a line through these stops". The rendered pictures should stay exactly as they are.

Right now Cylinder creates a linear pattern from (x0, 0) to (x1, 0), adds three stops one at a time with AddStop, and passes the pattern to FillAndRim with kOutline, 0.85 and a line width of 1.6. The drawing functions in other files repeat this almost word for word. The only things that differ are the gradient endpoints, the stop list and sometimes the width: the pencil and the spyglass tubes use 1.5. I will add a small inline helper next to Dot and Cylinder. It takes the two endpoints, an initializer_list of (offset, Rgb) pairs and a line width that defaults to 1.6. It builds the pattern, adds each stop in order and hands it to FillAndRim. I considered passing in a ready-made pattern instead, but the stop list reads better at the call site and also covers the four-stop pencil.

Rendering must not change. The stops have to go in the same order. The rim must keep kOutline and 0.85. The callers that used 1.5 must pass it explicitly. FillAndRim probably takes ownership of the pattern as before, but I should confirm that so nothing leaks or gets freed twice. The other callers have to be switched over at the same time. A test could render these objects and compare them pixel for pixel against the current output, and check that the pencil and spyglass rims are still 1.5 wide.